The records and key files have gaps that the tests cannot reach today. A read error partway through a file (a failing disk) cannot be simulated at all. The start-up sweep removes another copy's temporary files when that copy works through a FUSE or overlay view of the folder, whose locks this copy cannot see. Where hard links are refused, a huge damaged file is probably copied whole into the backup. The byte-count tests depend on /proc/self/io, which may be missing. I want these cases handled and pinned down by tests that run everywhere.

The tests now measure what a reader takes by reading /proc/self/io's rchar before and after, and subtracting the cost of looking. That count includes every other read the process makes, so the huge-file tests can only assert "at most the bound plus one" and "more than zero". Where the file is absent they skip. The header now gives a `read_file_bytes` hook, read(2) by default. So I can count exactly the bytes the player-file readers take. The assertion becomes an equality, player_file_limit + 1: the bound, and one byte to tell a larger file. The skip goes, in this file and in the key configuration tests.

The same hook lets a test make a read fail as a failing disk does, after a chosen number of bytes (`bytes_before_failure`, reset to -1 once the error fires). For result.txt and ending.txt the rule is that nothing of a file cut short counts. The defaults stand, and the untouched file is kept whole as .bak by the first save that replaces it. I try failure points at the first read, inside a row, and one byte before the end of result.txt. That last one matters most, since almost everything was read and must still be dropped. The key configuration differs: words read whole before the error count, and the start's rewrite leaves the file alone. The records fixture's TearDown must restore `read_file_bytes`, `bytes_before_failure`, `make_hard_link` and the new `sweep_clock`, and the key configuration fixture's must restore `read_file_bytes` and `bytes_before_failure`, so a failing assertion cannot leak a fake into the next test.

The sweep in `remove_leftover_temporaries` is trusted to spare what a live save holds locked. Another copy reaching the folder through a FUSE view, or an overlay's merged folder against its upper one, takes locks this copy cannot see. So the sweep also has to leave any entry changed within the last minute. A save lasts milliseconds, so a minute costs nothing. To test this without sleeping I make the clock replaceable and run sweeps at now, 30 seconds on and 90 seconds on. One case is subtle: a second name just made for a file last written two hours ago must count as changed now. The link changes the inode's ctime, not its mtime, so the age has to come from ctime, and the test pins that. A symlink temporary must be judged by itself, not its target. The existing leftover test needs its clock pushed 90 seconds on, or everything it makes would now be spared.

The platform's own hard-link function `real_link` moves to the top of the file, beside `real_clock`, since the records fixture's TearDown now needs it too.

Another case: a second copy renames its new result.txt over the damaged one this copy read, and still holds it locked. That file is not the one read, so it must not be kept, and this save must still replace it without a word on stderr or a stray temporary. I want that to hold both with links and where links are refused (EPERM), since the fallback path may look at the file differently. Whether the current save fails or complains here still needs a look while I write it.

For the huge file where links are refused, the kept copy is capped at kept_copy_limit. The test asserts that the save reads exactly that many bytes, that the .bak is that size and begins with the file's start, and that nothing stray is left. With links, the save reads nothing and the .bak stays a gigabyte.